Opening a very large frame can take the whole viewer down. When the pixel buffers for a frame cannot be allocated, whether on the reading path or while drawing the red-cross placeholder, the failure escapes instead of being handled. That is likely on the playback reader thread, where frames are read ahead.

A frame that cannot get memory should behave like any other unreadable frame. It should show the placeholder, with a problem such as "no memory for a frame of N bytes", and playback should carry on. If even the placeholder cannot be allocated, the frame should come out empty, and building its picture should still work.

Today `FramePixels` holds `words` and `rgba` as `std::vector<uint8_t>`. In `readFramePixels` I resize `words` to the byte count and read the file into it. Only after that do I resize `rgba`, right before `convertFrameToPreview`. Either resize can throw on a frame that is too big, and so can the `assign` of w*h*4 in `drawPlaceholder`. Nothing around these calls expects that to happen. The second allocation also comes after a possibly long read, so a failure there wastes the read.

I'm moving both members to a `LargeBlock` whose `resize` and `assign` return whether they succeeded, so a failed allocation becomes an ordinary result and not an exception. Catching `bad_alloc` around each call would also work. But that leaves every other user of these buffers free to throw, and the header already treats these fields as one kind of large pixel storage. With a checked allocation, I size `words` and `rgba` together before touching the file. If either fails, I draw the placeholder with the byte count in the message and return false, the same way a missing or short file is handled.

The placeholder needs its own fallback. It now uses `words.release()` to drop the word storage outright, which matters because the player reuses `FramePixels` blocks. If allocating `rgba` for the cross fails, I set width and height to zero and return, leaving an empty frame that still carries its problem text. The pixel loop writes through `rgba.data()` plus an offset and no longer uses indexing. `pictureOfFrame` builds an `NSBitmapImageRep` from `rgba.data()` and the dimensions, so when `rgba` is empty I pass a height of zero rather than pairing a missing buffer with a real size.

Tests should pin down four things. A frame whose allocation fails returns false, shows the placeholder, and has the "no memory for a frame of …" problem and no words. When the placeholder allocation also fails, the result has zero width and height and an empty `rgba`. `pictureOfFrame` on such a frame produces a zero-height representation without touching memory. A normal read still converts and returns true. Other users of `words` and `rgba` probably relied on vector calls, so they still need a look.